Today the gallery can only be written into the picture folder itself. Published pictures keep their GPS position and camera serial numbers, and files left from earlier runs pile up. Users want a separate output folder to upload, stripped metadata by default, and a way to remove stale generated files.

Right now OptionControls ends its publishing group with create_web_videos, and GalleryOptions has no field that says where the gallery goes or what happens to metadata and old files. So the engine can only write beside the pictures. I am adding three controls: remove_location (checkbox int), remove_stale_files (checkbox int) and output_folder (string, empty meaning the input folder). They carry into GalleryOptions as output_folder, kept as typed with "~" not yet expanded, remove_location defaulting to true, and remove_stale_files defaulting to false. The comment has to state that with an output folder, stale files are always removed. Keeping output_folder unexpanded means expansion happens in one place later, and the saved settings stay portable.

Because OptionControls defaults operator==, the new fields take part in comparison without more work. Several other places also need changes: CaptureOptions must copy the new fields, the option table rows should be saved only when set, and the CLI needs --output and --prune. A test should pin down the defaults and confirm that CaptureOptions maps the checkboxes onto booleans.